The request queue sometimes loses track of a request, so operation summaries report channels as failed even though the log shows their answers arrived. This happens when the command engine reports a request's outcome from inside the call that issues it. The queue should also pace requests correctly. A wait after its own last request should not run almost a millisecond longer than needed because the engine counts whole milliseconds. It should still honour the gap the last command requires, and the engine's gap when someone else used the line last.

Today tryNext sets the due time to now plus the engine's gapRemainingMs converted to microseconds. If the queue has sent before, it raises that to lastSentUs plus the request's pitchMs. The engine's figure counts whole milliseconds, so it can stretch a wait by almost one, and the microsecond stamp exists precisely to avoid that. I want to trust my own clock when my queue had the line last, which is when commands->lastIssued() still equals the sequence I recorded on sending. In that case the queue works out the engine's gap itself, as the larger of pitchMs and OstraCommands::gapAfter for the last command it sent. When lastIssued differs, another caller used the line, and only the engine knows when that request left, so gapRemainingMs stays in charge. To do this I keep lastSentSequence and lastSentCommand next to lastSentUs and set them right after the stamp in issue.

The lost request comes from outcomes delivered synchronously. outcomeArrived pops the head only for a NotSent outcome that has used up its refusals. A different status arriving from inside the engine's call leaves the head in waiting, so the queue's bookkeeping probably goes out of step, and a summary ends up counting a channel as failed. The head is still waiting only when its outcome comes from inside the call, so I pop it whenever its ticket matches onLine, whatever the status. The retry branch for NotSent under maxRefusals stays as it is.

That popping makes issue unsafe. tryNext hands it waiting.front().request by reference, and the engine can pop that entry during the call, after which reading request.command for lastSentCommand or request.after would read freed memory. issue therefore takes the Request by value, and the declaration in the header changes to match. Copying is cheaper than restructuring issue to read every field it needs before the call.

Edge cases: the first request, with lastSentUs at -1, still uses only the engine's gap. lastSentCommand starts as CheckAirCode, but nothing reads it until lastSentUs is set. A refused request bumps the engine's sequence, and I probably still record it as mine, which is right because the engine stamped it. The test should run rounds against the simulator and collect status messages into a list. It should then check that the failed channels summed over the summaries never exceed the line failures the log records. Checking that spacing is not overlong is harder to pin down reliably, so the summary check is the essential one.